The panel widgets name their member functions in PascalCase (Show, FitColumns, ShowTabs, Fill), while Qt and the rest of each class use camelCase. The member functions should follow the camelCase convention throughout the UI classes, so the code reads consistently and the names stop clashing in style with Qt's own methods.

SensorPanel currently has Show, which fills the grid from a ReadingProgress model, sets the caption's colour, and then calls FitColumns. FitColumns passes the shown columns and their shares on to the free function ui::FitColumns. The same pattern appears in ObjectList and ReportTabsView. The name Show is also awkward on a QWidget subclass, because QWidget::show already exists. I am renaming Show to refresh, which matches what MainWindow already calls its own update path, and FitColumns to fitColumns. Only the member functions change. The free ui::FitColumns helper keeps its name, as do other namespace-level functions such as ToQColor, so only methods follow the camelCase convention.

This is a rename across the UI classes, so the headers and every caller have to change together. That includes MainWindow's wiring, ReportTabsView's private showTabs and fill, its resizeEvent and currentChanged handlers, and the delegate's setter. Behaviour must not change. The test that matters is that the project builds and the existing UI tests still pass after their calls are updated.